The fake chip used in tests can only give one fixed status per opcode, so every call with that opcode gets the same answer. Tests need to make a chosen call fail, such as the second reset or a later retry, and let the other calls succeed. Without that, retry and recovery paths cannot be tested.

Right now queue_answer builds a command-complete event (0x0E) and takes the status byte straight from chip.status[opcode]. That value is the same for every time the opcode is sent. The answered opcode can already be overridden through answer_opcode, and return bytes come from returns, but nothing depends on which call it is. I want a map keyed by opcode plus a call index that counts from 1, and a per-opcode counter in the fake_chip struct. queue_answer bumps the counter on every answer and, when an entry exists for that call, uses it in place of the default status. I could have made status a list of values per opcode. That would force every test to list out all calls, so an override map on top of the current default is easier.

The counter only moves when queue_answer runs, so it counts answers and not received packets. If some path sends a command without answering it, the numbering would probably drift from what a test expects. That path still needs a look. A test should check that call N gets the override status while calls before and after it still get chip.status.